When a house or chemical save goes through the clarification dialog (change or rename) and the confirmed write then fails, the clarification closes anyway. The user loses their choice and the new name they typed. The clarification should instead stay open with the choice and the name as they left them, so they can try again, choose otherwise or cancel.

Today ShowHouseConfirmation returns void. It builds frmConfirmHouse, and when LoadFailed is set it restores the title colour and returns. Otherwise it runs the dialog modally. When cmdOK_Click gets a bad status, it reports through AfterFailedWrite and leaves the entries alone. But nothing tells the caller that the write failed, so the clarification's showConfirmation callback, which is a void function, cannot keep the clarification open. The chemical side has the same shape.

I'll give frmConfirmHouse a writeFailed_ flag, set in the failure branch of cmdOK_Click, with a WriteFailed accessor. ShowHouseConfirmation then returns true on a load failure and otherwise returns !WriteFailed(). A load failure returns true because there was no confirmed write. A cancel also returns true, since only a confirmed write that failed should keep the clarification open. ClarifySide::showConfirmation becomes a bool-returning function, and the house and chemical lambdas pass the result on. The clarification dialog itself probably still needs work to stay open on false and to put DbOperation back to its clarification value. The tests should check that after a refused write the clarification is still open, with the same option checked, the new name as typed, and DbOperation restored.